When the large-files search stops before covering everything, for example after hitting an entry limit, the screen gives no sign of it. The page should say what the search left out, and that note should clear once a later search covers everything.

Today `scanLargeFiles` runs the scan dependency off the main thread. The scan returns a plain `QList<ScannedItem>`, which gets sorted by size, descending. On the main thread, if the ticket is still current, the list goes into `m_allItems`. A plain list has no room to say the search was cut short. The standard dependency is also moving from the APFS scanner to a home-folder search with an entry budget, so it can now stop partway. I'll have the scan return a `LargeFilesFound` that carries the items plus a `partialNote` string. I'll sort `found.items` in the worker, then on completion move the items across and store `m_partialNote`.

I'll assign the note on every current completion, never append to it, so an empty note from a later complete search clears the old one. That edge case is what the test pins down. The first scan returns a note and `partialNote()` matches it. After the fake's note is cleared, a rescan leaves `partialNote()` empty. A stale ticket probably should leave both the items and the note untouched. I still need to check that the view reads and shows `partialNote()`, and that whatever signal `changed()` emits also covers the note.